This benchmark file defines its own median-of-runs timing helper, and other benchmarks probably carry their own copies. The timing logic should live in one shared place so every benchmark measures the same way and a fix only has to be made once.

Right now this benchmark has a local MedianMilliseconds in its anonymous namespace. It runs the work a given number of times, records each run with std::chrono::steady_clock in milliseconds, sorts the samples and returns the element at size/2. For an even run count that is the upper middle sample, not an average of the two middle ones. I want the same behaviour available to other benchmarks without copying it, so I'm moving it into a shared header, benchmark_timing.h, under a tesselora::benchmarks namespace.

Here I include that header, pull the name in with a using-declaration, and delete the local definition. That way every existing call site compiles as it is. The shared version has to keep the same signature, taking an int runs and a std::function<void()>, and the same upper-middle rule, or the numbers will drift. It also still misbehaves when runs is zero, because indexing an empty vector is undefined. That is worth looking at, but it is not something this move should change. The header, and probably a build-list entry for it, need adding, and any other benchmark with its own copy should switch over as well. This file's includes of chrono, algorithm and functional may now be unused, so they need a check. A small test should pin down that the shared helper returns the median for both odd and even run counts.